Two watches that happen to search the same route, date, time, cabin and party size share one history today. The recorded checks and the "seats opened" and "answer changed" notices of one watch then mix with the other's, so a user can be told of news that belongs to a different watch, or miss their own. Each watch should keep its own history and its own record of what the user was told. What was recorded before this should stay usable. Each check should also keep which cabins actually seated the watch, so the history can show it later.

At present an itinerary is identified by origin, destination, date, time, cabin and adults, and `HistoryStore::itineraryId` finds or creates one row per such key with `INSERT OR IGNORE` followed by a `SELECT`. Nothing in the key says which watch asked, so two watches of the same search collapse into one row and one entry in the announced-seats file. `recordSession` also takes the checks by mutable reference and sets each record's `changed` through `outcomeChanged`, comparing against `lastCheckedOutcomes`. That is a second place deciding what counts as news, separate from the announced-seats logic that decides openings.

I am adding a `watch` identity to `ItineraryKey` and to `qHash`, with an empty string meaning a row recorded before watches were told apart. The lookup prefers the watch's own row and falls back to the empty one, using `watch IN (?, '') ORDER BY watch = '' LIMIT 1`. I considered keeping the old rows shared forever, or copying old history into every watch. Instead, the first watch that records against an old row takes it over with an `UPDATE`. Any other watch of the same search then misses both rows and gets a fresh one. That way old history is neither lost nor duplicated. A plain lookup, with `create` false, may still read the old row. But it must not cache that id under the watch's key, because a later create from that watch still has to claim the row. So I only cache when creating or when the row found is the watch's own. Because the insert no longer ignores conflicts, I read the new id from `lastInsertId` instead of selecting it again. The unique constraint on the table probably has to include `watch` for that to hold, and I still need to check that in the schema code.

Two binding details matter. A null `QString` binds as SQL NULL, which would never match `''`, so I bind the empty watch through a small helper that returns a literal empty string. The `UPDATE` only runs when the watch is non-empty, so it binds `key.watch` directly. The new `cabins` column of `checks` gets the seat cabins joined by commas, or a typed null `QVariant` when the record has none.

Version handling needs care. `knowsAdults` stays at schema 2 or later. Watch filtering applies only at schema 4 or later, and the `SELECT` gains the `watch` column only then. A file read as it is at an older version still looks up without the watch. However, the insert always names `watch`, and `writeSession` always names `cabins`. So writing presumably relies on the file being upgraded before any write, and I need to confirm the migration adds both columns.

Deciding news moves out of this file entirely. `outcomeChanged` and the loop in `recordSession` go, and `recordSession` takes its checks by const reference. `AnnouncedSeats::markNews` will set `opening` and `changed` against what the user was told and the history from before the session. I must make sure its callers run it before `recordSession`, so an itinerary listed twice in one session is still judged against the prior state. The announced-seats file also gains an optional `watch` field, and `told` falls back to the watch-less entry.

Tests should cover several cases. An old empty-watch row is adopted by the first watch, and its earlier checks are still reached under that watch. A second watch of the same search gets a distinct id. A read-only lookup does not block a later takeover. Keys that differ only in watch hash and compare differently. Cabins round-trip as text or NULL. A schema-3 file opened read-only still finds its rows.